On the Win32 build, names and paths are compared ignoring case with the C runtime's rules, which fold beyond ASCII differently from the Linux build and from the listing order. Ensure that every case-insensitive match of a UTF-16 name or path uses the program's own single fold. Link checks, slot lookups, spelling counts and same-entry tests must then agree with the core's rule for which names are the same.

Right now several Win32 spots call _wcsicmp or _wcsnicmp. That covers the link check in entry_is_link, slot_of, spellings and same_entry. Those functions fold case the way the C runtime does. Meanwhile the sort key goes through sortkey_fold, which now reads from the program's upcase table (upcase_cp). So a lookup can decide two names are the same when the listing treats them as different, or decide they differ when the listing treats them as the same. In this file I'll add wide_namesame. It bounds each side with wcsnlen at its given length, so a WIDE_WHOLE length just runs to the NUL. It then walks both texts with next_point, which handles surrogate pairs, compares sortkey_fold of each code point, and returns 1 only if both texts end together. That handles prefixes and different lengths, and it means the prefix compare in entry_is_link can pass nd on both sides.

Putting a shared fold here is better than patching each call site with its own table. I also need codec_ready, since the codec header now declares it for every backend. Here it calls ready() and returns codec_built(). Tests should check that ı is not I, ſ is not S, fullwidth Ａ matches ａ, and a path differing only in case matches.